A report's result grid shows nothing until the whole result has been read and counted. A large filtered report therefore opens blank and slow. The first rows should appear at once, and the scroll bar should take the full count only after those rows are on screen.

CreateDatasetGridView wraps the report query in a DataSource inside a TVorReportGridView in grid mode. Its comment says rows are read as the view scrolls. But when the model resets over a result that is only partly read, it sizes itself with ds->recordCount(). For a report's result, counting means reading all of it, so the first paint waits for that full read. The model can now put the count off: it starts from the rows already fetched, and the grid asks for the rest with a queued call after its viewport first paints.

I turn this on only for the report grid, through view->model()->setCountAfterFirstRows(true). Making it the model default would change every other grid, and a plain model must still span the result at once. That needs the DataSetModel header. Reopening the query should put the count off again. A test should show that a report grid opens with only the fetched rows and reaches the full count after its first paint.